Some upstreams send tool calls with an empty id, or reuse the same id such as "call_0" on every answer, sometimes twice within one answer. Today only a call whose id is not a string gets a gateway id. Empty and repeated ids go out unchanged, so an item reference or a tool answer can find the wrong call or none. Each call of an answer should go out under an id that is not empty, not repeated within the answer, and not held by another stored answer. The upstream's id should be kept whenever it meets those conditions.

Right now name_unnamed_calls() gives "<response id>_<position>" only to object calls that have no string "id". from_chat_response() also keeps any string id "as given, even an empty one." So an empty id stays empty, and two calls in one answer that both say "call_0" keep the same id. Across answers, a stored item under that id can be claimed twice. This is why the recorder had a CallIds switch. Its kNonEmpty path skipped empty ids when it stored reasoning. The blocking path passed kEveryStringId.

I want all naming to go through CallNamer::name(). It keeps the upstream id only when the id is not empty and was not already given in this answer. The claim callback must also grant its item id. Every other call falls back to unnamed_call_id(), so blocking, streamed and replayed answers still agree on that id. name_calls() feeds the call's function name along with the id, because the item id depends on both. The position count stays as it is: one for non-empty reasoning, one for text or for an empty call list. In the blocking handler I name the calls once through the recorder's namer. That namer claims against the session store only when the answer is stored. from_chat_response() then builds its own namer with no claim, so an answer that is not stored still gets names that are not empty and not repeated. I expect a second pass to leave the ids already given in place, since they are non-empty and distinct. Calls that are not objects are still named at their position in the output loop.

Recorder::turn can drop its CallIds argument and always skip empty ids. Tests should cover these cases:
- missing, empty and duplicated ids get positional ids;
- a claim that is refused also gets a positional id;
- a free "call_0" is kept;
- running name_calls twice changes nothing;
- positions count the reasoning and text items.